When I step to another model of the same series on the Modelli tabs, the rating page wipes the test point I had typed, such as the temperatures in the taratura fields, and puts the typology defaults back. Switching models within a series should keep what I typed. Only changing the archive or the typology should bring the defaults back, and only changing the series should reload the model list.

Right now followModel() calls taratura_->CaricaModello(...) with the archive, manufacturer, series and exchanger id every time the model changes. That reloads the whole page, so the typed test point is replaced by the typology defaults. It happens even when only the model id differs. Instead of one reload-everything call, I'll compare the page's current state with the presenter's and redo only the steps that are stale. When archive() or typologyKey() differs, I run SmartUI3_Click and TipologieScamb_Click, which bring back the defaults. When the manufacturer, the series, or the model's presence in models() differs, I call selectSeries. Then I select the model through ModelliList_Click at its position in the list, and only if it is found. For this the page needs manufacturerId() and seriesId() accessors. I fall back to selectSeries when the id is missing from the list, which covers a model that was just added. If the id is still missing after that, nothing gets selected.

The test should type two taratura fields and switch the Modelli tab. It should then check that the exchanger id changed, that the page's exchanger matches the presenter's, and that the typed values and an untouched field still hold their expected text.